Library errors are raised with bare catalog numbers such as 6, 7, 8 or 11. In some places they are also paired with a hand-written code like -506 or -511. Readers can't tell which error is meant, and the number and the code can drift apart. Each catalog entry should be referred to by a meaningful name, and the error code should always follow from the entry.

Right now SnmpInit calls RaiseLibraryError with 6 when the adapter fails to start, 7 when the boot counter file is corrupt, and 8 when saving it fails. Elsewhere the request code passes both an entry and a code to libraryError, for example (6, -506) and (11, -511), and repeats the -(500 + k) rule by hand. Nothing ties the two together, and the meaning of 6 or 22 is only clear if you look it up in the catalog.

I'll define a named enum of catalog entries next to RaiseLibraryError, in a liberr namespace with kSessionNotCreated, kBootsNotLoaded, kBootsNotSaved, kBadSyntax and so on. I'll keep RaiseLibraryError taking an int so that existing callers still compile. libraryError will drop its code argument and compute -(500 + k) itself, matching RaiseLibraryError's documented rule. Every raw call site in the request, raw-value and edit-binding code gets its named entry. The values must stay numerically identical. A test should check that each name maps to the expected code, for example that kSessionNotCreated gives -506 and kBadSyntax gives -511, and that the catalog text is unchanged.